When the process is confined to a few cores (a CPU affinity mask, a container's cpuset), the font build can still start up to eight threads based on the machine's full core count, so a frame drawn meanwhile competes with more threads than the process can actually run. The number of threads should never exceed the cores this process may use, and core counting should agree across the program.

Today buildThreadsForTheLoad takes std::thread::hardware_concurrency as the core count and reads procs_running from /proc/stat itself. It returns running over cores, clamped to between 1 and 8. Both inputs describe the whole machine, which is right for measuring load: the running threads are counted machine-wide, so dividing by the machine's processors gives the per-core load. The upper bound is the problem. A process pinned to two cores on a busy sixteen-core machine could get eight build threads that then queue on those two cores. The same counting is duplicated elsewhere, sometimes with sched_getaffinity (the recorder, the encoder) and sometimes without (the atlas build, picture decoding), so I am moving it into one shared UsableCores helper and calling it everywhere.

Here I keep the load as machine running threads over machine processors, using getRunningThreads and getMachine. I cap the result at the smaller of 8 and UsableCores::get. Because std::clamp needs its lower bound to be no greater than its upper bound, get must never return 0. getMachine must also be at least 1, or the division fails. I need to confirm the helper guarantees both, as the old std::max(1u, …) did. A test should pin three things: the result is at least 1 on an idle machine, it never exceeds the usable cores under a restricted affinity mask, and it never exceeds 8.